Scene 6 draws all of its rungs on every frame, even when no trigger pulse is lighting them. In that state the rungs are fully transparent and leave nothing on screen, so the work is wasted. They should be skipped when unlit, and the frame, including the GL state later drawing depends on, must stay exactly as it is now.

The rung loop in scene6_draw walks all scene6_rung_count mirrored rectangles and their glow lines on every frame. Their brightness scales with fade * pulse, so when that product is zero each rung is drawn at zero alpha. With the depth test off, a zero-alpha draw writes neither colour nor depth, so nothing appears. I can skip the loop under exactly that condition, checking glIsEnabled(GL_DEPTH_TEST) and not assuming it. If depth testing is on, even invisible geometry could write depth, so the loop must still run then.

Skipping is not entirely free, though. The glow-line drawing probably leaves blend enabled with additive GL_SRC_ALPHA, GL_ONE, line width 1 and a colour set, and whatever draws next may rely on that. I need to check what the final glow-line call actually leaves and set that same state by hand in the skip branch. I will fold the skip into the loop condition so the body itself does not change. Scene 4 applies the same idea to its pulse-only panels. The test should compare a lit frame with one 300 ms later: the rungs are gone, and nothing else in the picture has changed.